The folder and drive list tests repeat checks that other tests already make. The folder-list test also walks through drive switching. A separate test drives the drive list through its labels, letter case, unknown letters and user picks. Similar overlap runs through the other suites. Each list test should pin only the behaviour that belongs to it: folders opening, refusals, files listed. Then a failure points at one place, and the suite stays quick to read and maintain without losing any behaviour that is still wanted.

Today the folder-list test ends by switching drives. It checks three things: "d:" opens that drive's root at first, a drive label after the letter is ignored, and going back to a drive returns to the folder last visited there. DriveListChangesOnlyWhenTheDriveDoes builds a DriveList from drives_. It checks the item count and the "d: [path]" text. It checks that "D:" and "d: [anything]" raise driveChanged only once, that "z:" and "nonsense" fail with failure::kDeviceUnavailable, and that picking an index by hand reports a change. Together these make the list tests a second home for drive handling, next to whatever covers it at the window level.

I want each behaviour checked in one place, so I am taking the drive part out of the folder-list test and removing the drive-list test. The other suites get the same treatment. The sorted-listing checks leave the tool-finding test, the decompress round trip leaves the compress test, and the config-window loops shrink to the cases those tests are about. I could keep the drive checks and cut them down, but a smaller drive test would still overlap. Before I delete anything, I need to confirm that the per-drive memory of the last folder and the refusal of an unavailable drive are still checked somewhere else, probably at the window level. If they are not, I should move those checks there rather than lose them.

After the removal the folder-list test still covers opening a folder by activation and counts changes up to two. The refusal test stays as it is. Then I need to check whether drives_, the DriveList include, and the failure helpers in this file's fixture are still used, and drop whatever is left unused so the build stays clean.